When a click in the file list loads a broken .arf, the message that appears says the load failed but not why. A user cannot tell whether the file is missing, empty, truncated or has a bad number on some line. The load should give the same kind of reason an import already gives: "Cannot open "<name>": <reason>." The reason should name the line and quote the offending text. That quoted text comes straight from an arbitrary file, so it has to be shown harmlessly. Control bytes, terminal controls, bytes that are not valid UTF-8 and markup must not reach the screen as themselves. Quotes should stay short.

Today the import code has its own `quoted` helper for putting a piece of a line into a message. It takes at most `4 * MaxQuoted + 4` bytes and turns C0 controls and DEL into blanks. It trims the ends, decodes the rest as UTF-8, and cuts at `MaxQuoted` (40) characters with "..." added, stepping back when the cut would split a surrogate pair. `lineFault`, `arfFault` and the unknown-layout message in `importAirfoil` all use it. There are two problems. First, only the import path can give a reasoned message. A load from the file list has no function here that reads a file strictly as .arf and explains a failure. Second, the quoting is lossy and leaky. Invalid UTF-8 turns into replacement characters. C1 controls such as the two bytes c2 9b decode into a real control character and pass through. Markup like `<b>` is kept as it is, which matters wherever the message lands in a widget that might read rich text.

I want one quoting routine that both the import messages and the file-list load use, so I'm moving it to a shared `quotedBytes` in common/QuotedBytes.h. Its behaviour changes. Any byte that is unsafe to show comes out as `\xNN`: C0 controls, DEL, C1 controls and bytes that are not valid UTF-8. Valid text such as "é" and markup are kept as written. The 40-character limit still applies, and an escape should not be split by the cut. I'm not patching the old function in place, because a second copy would drift, and the file panel's messages have to match an import's words exactly.

Next I'm adding `openArfFile(path)`, which reads only the program's own .arf layout. It takes the bare file name from `QFileInfo` and reads with `readFileBytes`. A read fault is reported through `fileFault`, and an empty file is refused with "the file is empty". Everything else goes to `parseArfChecked`, and a parse fault is worded by the existing `arfFault`. Every refusal is wrapped as "Cannot open "<fileName>": <reason>." and the result always carries `ImportLayout::Arf`. I'm not sending this through `importAirfoil`, because that would try Selig and Lednicer too. A file-list click means .arf and nothing else, so a wrong file should say what is wrong as .arf.

Around this, the file panel's load path probably needs to call `openArfFile` and show the reason below its existing text. The warning and confirmation labels in the main window are being set to plain text, so quoted markup stays literal. The status bar now gives confirmations their own line above the warning, and it has room for three warning lines. The header needs a comment for the new function.

Tests should pin the exact strings for each case. That means a short file, letters where a number belongs, a count of 1001 and of 2000, a file removed after listing, an empty file, and a "nan" entry. They also need a binary file whose quote escapes controls and is cut with "..." after 40 characters. Another case mixes valid UTF-8, a bad byte and a C1 control. Finally, the message box for a failed load has to render as plain text.